The JSON parser limits nesting depth, but it places no limit on how many values a document may hold. A large input full of tiny values (numbers, strings, empty lists or objects) can therefore take far more memory than the caller expects. Callers need to be able to cap the value count, so that a document's memory stays a small multiple of what the reader anticipates. Existing callers should keep working unchanged.

At present JsonReader takes only the text, and ReadValue refuses depth past 32. Every other value is built without any limit. A short input such as a long flat list of zeros or empty objects turns into many JsonValue nodes, each far larger than the byte or two of text it came from. Since option files can now be up to kMaxOptionFileBytes, that ratio matters.

I will give the reader a budget of values. ReadValue is the one place every value passes through, whether number, string, list, object or element inside one. So I check and decrement the budget there, next to the depth check, and fail with "too many values". That keeps the error path the same as for any other parse failure, reason and offset included. A byte limit alone would not bound node count relative to text.

ParseJson gains a maxValues parameter. Its default in the header is static_cast<std::size_t>(-1), so existing callers keep their behaviour, and each reader can opt into a bound later.

Tests should pin down three things:
- a document with exactly maxValues values parses;
- one more fails with the message;
- the top-level value itself counts as one.